Some source files can't be compiled together in one combined translation unit. Several of them give file-local helpers the same names, such as the help-topic number kTematPomocy, and these clash. Every file should have unique local names so the combined build works, and each window must still open the same help topic.

In the wizard file, the anonymous namespace defines kTematPomocy as 3112, and the TZESwizard constructor passes it to UstawTematPomocy. Other files declare their own kTematPomocy with different values (3410, 6617, 1060, 3212, 6618). Some also share names like kBrakWyplat, kTematFiltra, kTypyIdentyfikatora and a helper called Kwota. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the goal here, these definitions collide as redefinitions.

I could wrap each file's helpers in a named per-file namespace, or leave these files out of the merged build. Giving each constant a file-specific suffix is the smallest change, and it keeps the existing namespace layout. I'll do that here and in the sibling files. Every use has to follow the rename: here that is only the UstawTematPomocy call. The value stays 3112, and I'll leave the const qualifier as it is. A check should confirm that the merged build compiles and that the wizard still opens help topic 3112.